The same loop that writes a whole buffer to a file descriptor, retrying when interrupted and failing on errors, is copied into ReplacementFile::write, OutputFile::write and writeWholeFile. I want one shared routine used everywhere so any fix to this write-failure handling lands in a single place.

ReplacementFile::write loops over ::write, retries on EINTR, and treats a negative or zero return as failure. It tracks an offset. OutputFile::write and writeWholeFile in the file I/O helpers carry near-identical copies. One version advances an offset and another trims the string_view, but they behave the same. I'll add a writeAll(fd, data) beside writeWholeFile, declared next to it, that trims the view as it goes. Each caller then keeps only what is its own. ReplacementFile still closes the fd, clears fd_ and calls discard() on failure. OutputFile still rejects a negative fd_. writeWholeFile still checks close.

In writeWholeFile I'll call writeAll, then close, and return both results. Evaluating close before the write result keeps the fd from leaking when the write fails. Edge cases are empty data, which should succeed without calling ::write, and a zero-byte return, which must count as failure and not loop forever. A test should cover a partial-write or EINTR case and a failing descriptor in each caller.